Every bundle option key (connect_timeout, poll_jitter, proxy, durable, and the rest) is spelled out by hand in several places: the options record, the config parser, the settings line and the startup limits log. These lists can drift apart, so a new key is easy to add in one place and miss in another. The keys should be defined once and used everywhere. The startup summary should also show a bundle's non-limit settings, and should report a raw bundle's mode as "raw".

Right now this header defines `BundleOptions`: fifteen optional fields, `inheritFrom`, `any` and a defaulted `operator==`. The limits on each key live only in the parser. One `number` overload handles 32-bit fields with an optional minimum and maximum (0–100 for poll_jitter, at least 1 for keep_versions). Another handles 64-bit fields with no bounds. `yesNo` handles flags. Then `optionKey` repeats every key name in an if-chain. `settingsLine` lists them all again with units and proxy redaction, and `logLimits` lists six of them a third time. I plan to move the record next to a single table of key specs (name, minimum, maximum) in a config header that this one includes, so existing users of `BundleOptions` through this header still build. The parser then dispatches one `option` overload per field type, and one formatter produces text for the settings line, the limits line and the summary.

One edge case: the generic number path always parses at 64-bit width and then casts to the field type. So every 32-bit key's spec maximum must be UINT32_MAX or lower, or large values would be truncated silently. I also need to make sure `inheritFrom` and `any` are still defined wherever the record ends up. The formatter must keep the proxy password redacted and keep the "s" and "%" units. Because its output starts with a blank, `logLimits` drops its own space. Tests should cover: each key parsing; poll_jitter 101 and keep_versions 0 being rejected; a value above the 32-bit range being rejected for a 32-bit key; the settings line text staying the same; and the redacted proxy.